Every reverse-proxy rule writes a long location block into the generated Apache files, and most of it is identical from rule to rule. Each block repeats the full same-site tests for Origin, Referer and Destination, the forwarding headers, the hop mark, and a second section that switches mod_proxy's forwarded headers. With many rules the site files grow large and slow to read. The tests also use `req()`, which makes every answer vary by those request headers.

What is wanted is that anything the rules of a site share is written once per site. Adding one simple rule should then cost about a dozen lines. Behaviour must stay the same for rules with and without a host.

Right now each `<Location>` block is twenty-four lines. It sets X-Forwarded-Proto and merges the X-Reverseproxy-Hop token. It sets X-Forwarded-For only when the rule matches, the Host is the appliance's and the request comes from its own page. It rewrites Origin, Referer and Destination under the same long expressions, spelled out in full each time. It turns on ProxyPassInterpolateEnv. A separate `<LocationMatch>` per rule then turns ProxyAddHeaders off for own-page requests, and ProxyPreserveHost on when the Host is not the appliance's. All of that text repeats for every rule, and the expressions read headers with `req()`. That is the cost, and the Vary side effect comes with it.

The tests only depend on facts about the request: the same-origin, same-referer, same-destination and same-page checks, and whether the Host names the appliance. So I will compute them once per site with SetEnvIfExpr at server level. That stage reads the request as Apache received it, before any `<If>` or location. Each result goes into an environment flag, with a second set of flags that also require the appliance's own Host, for sites with rules that have no host. The per-rule lines then only test one flag with `-n reqenv(...)`.

X-Forwarded-Proto, the hop mark and X-Forwarded-For can move to site level too. There they key on `REVERSEPROXY_RULE` being set at all, and X-Forwarded-For also checks that the rule does not keep the browser's Host, through a new keep-host variable. The ProxyAddHeaders and ProxyPreserveHost switches also become site-level `<If>` sections. I am choosing this over merely shortening the expressions inside each block, because that would still grow linearly with a large constant. The same-site checks switch to `req_novary` so that reading them adds no Vary to every answer.

The block drops to thirteen lines. It still carries the ProxyPass, the rule variable, the Location and Set-Cookie edits, the three request-header rewrites and ProxyErrorOverride. There are several edge cases. The "own" variants of the flags and the ProxyPreserveHost section are needed only when the site has rules without a host; otherwise the plain same-page flag is enough. A rule whose httpheaders keep the browser's Host replaces its three request-header lines with four. A site whose Host cannot tell host rules from hostless ones still sets the forwarding per rule, so `locationLines` gains a siteFlags parameter and loses scheme. Nested source paths push the forwarding lines into a `<LocationMatch>`. Virtual hosts need the shared lines indented, http.conf and https.conf do not. Since `kLocationLines` changes, anything counting block lines needs a look as well.

In this test file I will replace the old spelled-out expression constants with a helper. It builds the expected shared lines from the scheme, whether the site has hostless rules, and the indent. Both the custom-port virtual host case and the https.conf case will use it, and their expected blocks get shorter to match. Keeping `ownHostLine()` as it is lets the shared lines follow it directly.

Beyond the exact text, a test should add a hundred simple rules and then one more. It should check that the extra rule adds no more than fourteen non-blank lines and under 1 KB. Integration cases should cover mixed sites. A host rule's own name must still count as own with a hostless rule beside it. A foreign Host with a host rule beside a hostless rule must still get a 421 and keep its Origin.